A filter file can give each control a name and a default, but not the range its slider should cover. A host has to guess, so a control meant for -9..9 or 0..4096 gets a poor slider. Filter files should be able to state a range such as "(low..high)" after the value. When no range is given, the range should be 0..255, widened to take in the default. The C API should let a host read this range.

Today a control line is "Name = value" or "value". The parser takes everything after the last '=' as an integer and stores only name, value and given in ControlDefault. The C header exposes ZvFilterControl and ZvFilterControlName, and nothing gives a range. I will add low and high to ControlDefault, defaulting to 0..255. When the file gives a trailing "(low..high)", those numbers are used. Otherwise the range widens to include the value, so "ctl7: -3" reads as -3..255. A given range that is empty, or that leaves out the value, is an error with a line number. So is malformed range syntax.

On the API side, I will declare ZvFilterControlRange in the C header, taking two out-pointers and returning ZvStatus. It rejects a null filter or null pointers. A k outside 0..7 gives ZV_BAD_ARGUMENT with a message such as "control 8 is not one of 0 to 7", which comes from a new Filter::Control. Tests should pin the given range, the default 255 high, the out-of-range k, the null pointer, and the parser refusals.